When an install leaves a file in place because it is newer or already up to date, the record later looks at that file a second time to get its size and write time. It should instead record the file exactly as the run judged it, with no second look that can fail or disagree.

Today noteInPlace only stores the action and notes the entry among those left in place. Later, describeInPlace calls file_status on target plus entry.path to fill in size and writeSeconds, and only then compares them with the earlier record to decide whether the earlier action carries over. That means a second look at every file left in place. If that look fails, the function returns early, so the entry gets no size or time and the carry-over check is skipped. The planner has already looked at the place: lookAtEntryPlace's result now carries judged, the status of the file the rule compared, with any link followed. So I pass that status into noteInPlace and fill size and writeSeconds there.

The run holds the directory's lock, so what was judged is still what stands there. That is worth a comment in describeInPlace, which now only does the comparison with earlier. The one caller in planEntry passes found.judged, and the header's signature and comment change to match. I use judged rather than seen because seen does not follow a link. A second look probably follows links too, which would make judged the closer match, though that still needs a look.

A test should pin down three things. An in-place entry records the planner's size and write time. An unchanged file keeps the earlier installation's action. A link in place records its target's status.